The UI test helpers wait a fixed 20 seconds for any condition. That includes waiting for a dialog to close. A scenario cannot ask for a different wait. For example, it may know that a long pass will take longer than usual to wind down on a loaded machine, or it may want to fail quickly. Each wait should allow its own patience, and the current 20-second behaviour should stay the default.

Poll asks its predicate every 20 ms until it answers, and it fails with "timed out waiting for …" once GetTickCount64 passes a deadline fixed at 20000 ms from the start. WaitGone builds on Poll. It fails at once if the window opens a dialog of its own, and otherwise it waits until the window is gone or hidden, with the same hard-coded 20 seconds. The progress scenarios are now being reworked to hold the pass's work as soon as the progress shows, and they use a larger file (640 instead of 300). A single global constant no longer fits every wait. Some callers will probably need more time and some less.

I am adding a trailing patienceMs parameter to both, defaulting to 20000. Every existing call then keeps its behaviour without edits. WaitGone passes its value straight to Poll instead of keeping a second deadline, so there is still only one timing loop. The comparison stays strictly less-than against the deadline.

A test should check two things. A call with no argument still times out at about 20 seconds. A smaller patience makes WaitGone fail early with its "to close" message.